The viewer pages and "kestrel.dat" need to be regenerated from the web-root templates whenever the public address is looked up. With the UrlAutoexec setting, the URL registration dialog should open only after the address is known. A host-name lookup reply should also be handled consistently. Today this behaviour is probably scattered and hard to test.

The controller currently exposes LookupPublicAddress and StartAddressMonitor. It offers no entry point for rewriting the viewer pages and "kestrel.dat" from the templates, and no place to receive the result of a host-name lookup. That work probably lives in window-side code, where it cannot be driven or checked through IMainView. I want one public GeneratePages that rewrites every page and the data file. I also want OnHostLookupReply to carry the resolver's result: error code 0 with the first address, or the resolver's error code. Nothing starts an asynchronous lookup yet, but the reply needs a defined path.

Rather than duplicating lookup logic per caller, I'll route everything through a private RunAddressLookup. It wires the result to the window and to page generation. It takes defaults of -1 and an empty address, so plain calls are told apart from real resolver replies. UrlAutoexec handling goes in OpenUrlRegistrationAfterLookup, so the dialog waits for the address. Callers of LookupPublicAddress and the view code still need a look. Tests should pin down that all pages and "kestrel.dat" get rewritten. They should also cover that a non-zero reply code is handled as a failure, and that the registration dialog opens only after a completed lookup.